Strict reading of datetime fields has no coverage showing it is all-or-nothing. A field the pattern matches only partly, such as an out-of-range minute, a trailing junk character or an unexpected AM/PM suffix, must either be read in full by the whole-field fallback or refused with the output untouched. It must never yield the value of the part that matched. This matters because a silently truncated timestamp is worse than a refused one.

There is already a test, StrictRefusesWhatThePatternReadsOnlyInPart, that covers a date field that is too long. Nothing exercises the datetime reader, NLDATM under de_DE, on inputs that only partly fit the pattern. The risk is that a strict reader consumes "07.12.2026, 14:30" and leaves a value behind even when the rest of the field is wrong. I want a table-driven test that, under SCOPED_TRACE, pins down this contract: a correct field must read as the day's seconds plus 52200. If any other field does read, it must give exactly the expected value. If it does not read, value must still be the sentinel -1, because a refused read must not write a partial result.

For the 12-hour "02:30:00 PM" form I do not require a read, since the fallback may or may not accept it. If it is accepted, it has to come out as 14:30, so the row carries kDay + 52200. An impossible minute of 60 and a trailing "x" should be refused. I still let the test check them through the same "if read" branch, so the test states the invariant and does not guess at the fallback's reach.